The zero-bomb fixture in the compressed-database tests compresses its payload by hand, calling zlib directly and patching the header and total length itself. This repeats what the shared test support already does and ties the test to zlib. The bomb should be built through the shared compression helper at maximum compression, and the tests should still refuse it.

Right now zeroBomb builds a full compressed database from builtLibrary(), reads the header length at offset 4, and compresses a buffer of zeros on its own with compressBound and compress2 at level 9. It then glues the header onto that body and fixes the length field with withTotalLength. That is a second copy of the compression logic, and it is the only reason the file includes zlib.h and QtEndian. A simpler route is to take the uncompressed header from builtLibrary() (the first int32At(library, 4) bytes), append the zeros, and pass that to compressedDatabase. The helper compresses the body and probably writes the total length too. For that to work, compressedDatabase has to accept a compression level. Level 9 keeps the packed bomb small, which matters for large inflated sizes.

I still need to check a few things. Does compressedDatabase fill in the total length itself? Does it keep the header uncompressed, with the length that int32At reports? Is withTotalLength still used by other fixtures, or does it become dead code? The tests relying on zeroBomb should still see the bomb refused within the memory bound.